When a folder path in the parameters panel cannot be used, the parameters save shows the warning "Pot ni ok, preverite!" itself, in the middle of saving. It does this through the context's message sink. Other services are being changed so that they only report problems and leave telling the user to whoever called them. This save should work the same way. It should still store the folder as typed and carry on saving. The warning text should come back to the caller, which can then show it, log it or check it in a test.

Right now `saveFolder` takes the whole `RekContext` only to call `ctx.messages.napaka("Pot ni ok, preverite!", "V redu")`. That happens when the typed path is on a foreign drive or `FolderResolver::ensureExists` fails on the resolved path. After the warning it still sets the resolved field and writes the typed value into the ini under the given key. `ParametersService::save` calls it twice, once for `XMLPath` and once for `XMLArhiv`. The modal pops up while the filing lock on "Parametri" is held and before the rest of the fields are written. That ties a service to the UI and makes the save awkward to test.

The fix is to hand `saveFolder` a `QStringList& notices` in place of the context. It appends the message, and `save` returns the list. I keep the save-anyway behaviour exactly as it is: the folder is still stored, and only the telling moves out. I could have added a bool out-parameter, but two folders can each fail and the message text belongs with the problem. Returning the text also matches the other services: `fileProblems` in the copy result, `logProblem` in the import result, and the refusal text in the delete result. Throwing is wrong here because the save is supposed to finish. `saveFolder` no longer needs the context at all, which keeps it a plain helper.

If both folders fail, the caller gets two identical "Pot ni ok, preverite!" entries. That is the same as the two dialogs users see today, so I leave it. A folder whose typed value equals the stored ini field returns early and adds nothing. If a database error is thrown later in `save`, the notices gathered so far are lost along with the return value. The old code had already shown the dialog by that point, so the user now sees only the error. That seems acceptable, but I should note it.

The header comment and declaration change to `QStringList save(...)`. Every caller of `ParametersService::save`, which is probably the parameters form's save handler and possibly a CLI path, still needs a look. Each one has to loop over the returned list and call `messages.napaka(..., "V redu")` so the user still sees the warning. A test should save with an uncreatable or foreign-drive path and check three things: the returned list contains "Pot ni ok, preverite!", the ini holds the typed value, and the resolved setting is updated. Saving with valid or unchanged folders should return an empty list.